The known-answer checks for stored passwords are a value-parameterized suite. Each entry in kStoredPasswords becomes two separate tests, and ctest lists every one of them with its printed parameter. To keep those names short, the file carries a custom PrintTo in zevlo::testing. The same check should live in one plain test. It should still say which entry failed, and the extra printer should go away.

Today StoredPasswordTest is a TestWithParam over kStoredPasswords, instantiated as KnownAnswers. It has one test for EncryptPassword and another for DecryptPassword, so the test count grows with the table. A PrintTo overload for StoredPassword prints only the cleartext size, because otherwise ctest would show the whole parameter in every name. It needs <ostream> for that. The other test files are dropping their parameterized suites too, in favour of loops over local tables with SCOPED_TRACE, so this file should match.

I'll write one TEST, Password.EncryptsToTheOpenSslTextAndBack. It loops over kStoredPasswords and checks both directions for each entry. Each EXPECT_EQ gets a streamed message giving known.clear.size() in bytes. That keeps the same identification the printer gave, and it avoids printing the password text. I use EXPECT rather than ASSERT so that one bad entry doesn't hide the others, and that also keeps going through the whole table the way the separate instances did. I don't need SCOPED_TRACE here because both checks share one message. Once PrintTo and the zevlo::testing block are removed, <ostream> can go as well. The other tests, such as the PasswordCipher ones and the kWipedBlockHex use, stay as they are.